When several finish-order recorders run side by side, each keeps its unsaved-list recovery copy in a slot of its own. When one is killed, its copy is offered at a later start only if the next recorder happens to take that same slot. A copy left in slot 3, for example, stays unseen while slots 1 and 2 are taken, and the typed finish order can be lost. On start, a recorder should offer every copy that no running recorder holds, whatever slot it lies in. While it asks about those copies, no other recorder started in the meantime may offer them too.

Today the recovery object only knows its own slot. `exists()`, `read(Content&)`, `remove()` and `keepAside()` all work on `path()`, which is the copy path of `m_slot`. The recorder's `offerRecovery` checks `m_recovery->exists()` and offers at most that one file. Copies sitting in other slots whose lock files are stale are never looked at. They are found only if some later recorder happens to acquire that exact slot. That is the cause: slot choice decides which copy is seen, not whether a copy is orphaned.

I want to scan all slots from 1 to `kSlots`. For each other slot with a copy, I test whether a running recorder holds it by trying its lock with `setStaleLockTime(0)` and `tryLock(0)`. If the lock is taken, that copy belongs to a live recorder and I skip it. If I get the lock, I keep it in a map `m_claims` keyed by slot, so a recorder starting meanwhile sees the slot as held and neither offers nor takes it. I must check for the copy again after locking, because its owner may have saved and ended between my first look and the lock. The own slot comes first when it holds a copy, then the others in order. A slot already claimed by an earlier call is reported again without relocking.

The slot-aware operations get a slot parameter: `read(int, Content&)`, `remove(int)` and `keepAside(int, suffix)`. `remove(int)` and `keepAside(int, suffix)` act only on the own slot or a claimed one, never on a copy someone else holds. The old parameterless forms delegate to them. `read()` now returns an error with `m_fehler` when nothing is acquired, instead of reading an empty path. When the user takes a copy from another slot, I do not want to copy its contents into my slot and leave two files. So `adopt(slot)` moves the claim's lock into `m_lock` and makes that slot my own, so writing continues where the copy lies. Replacing `m_lock` frees the old slot. Adopting is refused when my own slot still holds a copy, because that would leave it unheld. `releaseClaims()` clears the map so unhandled copies are offered at the next start.

`offerRecovery` has to loop over the claimed slots and offer them one after another until one is taken. A damaged copy goes aside per slot. Alongside this, the prompts gain explicit safe answers. Escape at the recovery question should keep the copy, and only an explicit "Nein" drops it.

Tests should pin down the scan itself, using three recorders where the first and third leave copies. A later recorder in slot 2 must find only slot 3, and the recorder in slot 1 must see its own copy. A recorder started meanwhile must take slot 4 and find nothing. After `adopt(3)`, `path()` must point at slot 3, a write must land there, and a new recorder must get slot 2 back. Recorder-level tests should cover Escape keeping the copy and two copies offered in turn.